Offsets on the emulated MTD partitions and CPLD travel as off_t through read, write, pread, pwrite, lseek and erase. Where off_t is 32 bits wide, large positions or partition sizes get cut short. Offsets should stay 64-bit however the build sets off_t.

Today node_read, node_write, positioned and seek_within carry positions as off_t. They pass them into mtd_read, mtd_write, cpld_read and cpld_write. Partition sizes from c.part_size are stored in off_t locals, and erase casts its uint64_t start and start + len to off_t for fill_erased. When off_t is 32 bits, any value past its range wraps. A read near the end of a big partition, or an erase high in it, would then hit the wrong place or fail the bounds checks.

I'd rather use off64_t through this whole path than rely on a _FILE_OFFSET_BITS setting. That way the width is fixed by the code, not by how each unit is compiled. The mtd and cpld headers, the node entry points and the helpers all change together. The overflow check in seek_within and the CPLD seek limit, numeric_limits<off64_t>::max, follow the new type. The sys wrappers for pread, pwrite and lseek probably need a look to confirm they carry 64-bit offsets too. A test should pread, pwrite and seek beyond 2^31 on a partition configured that large, and erase there too.